The kill test for delivery only covers the store on its own. It SIGKILLs a delivering process at random moments and checks that every inbox message is either whole or absent, and that reported deliveries survive. Nothing checks what happens when a filtering sink with rules is registered on the inbox. In that case a kill can cut off rule actions such as moving, setting a property, deleting or forwarding to the pickup directory. The test should also run with the sink active. It should then confirm that each message lies where its rule sends it or is parked, and that no pickup file is half written.

Right now the test builds its root through the platform fixture. It calls MakeRoot, SetPlatformRoot, CreateStore and AddMailbox, then writes 400 messages and repeatedly starts a delivering child, killing it after 30 to 400 ms across eight rounds. It collects each "delivered" URL the child reports. Afterwards it runs an SQLite integrity check, lists only the Inbox, and checks each item: the subject maps to a known source, the source matches byte for byte, the content class is a message, and the 0x007D001E property is present. That is fine for a plain store. But once a sink runs inside delivery, a message can legitimately end up outside the Inbox, so listing only the Inbox would silently miss moved, deleted or parked items.

I want one test body that runs twice, parameterised as "StoreAlone" and "SinkWithRules", so the plain case keeps its coverage. Each message gets an X-Route header, assigned round-robin over a small table of routes. Each route pairs a rule action with the place the message must end up. "stay" has no matching rule and stays in the Inbox. "move" targets a Routed folder. "scl" sets the value 7, and I check that the 0x40760003 property reads "7". "delete" uses [Null] and ends as the DeleteItem entry in the mailbox root. "forward" to Desk must leave the message parked, hidden, under a ~~redirect.eml name. The rule string is generated from that table: tab-separated actions, then conditions, then a trailing 1, split by carriage returns. That way the table cannot drift from what the sink is given. In the store-alone case every subject maps to the "stay" route, so the same assertions apply.

For setup I switch to a SinkRoot helper. It creates the root, adds alice and a desk mailbox, and in the sink case installs the rules and registers the inbox. It also exposes path() and pickup(), which replaces the global SetPlatformRoot dance, so the reset at the end goes away. The child now starts on root.path(), and the database is opened under it. I'm also changing the key I read from the child's JSON lines from "delivered" to "now". That probably follows a change in the deliver tool's output, which I still need to confirm matches.

The verification walks the whole mailbox, including hidden items. It skips folders and the storeeventreg registration item, and maps each item's URL to a place name. A hidden item in an unexpected spot is reported as "Hidden X", and a visible parked redirect as "VisibleParked". That way a mismatch explains itself instead of just failing an equality. The count of messages must still be at least the number of reported deliveries.

The forward case also writes to the pickup directory, and a kill during that write must not leave a truncated .eml that the pickup reader would pick up. So for every .eml there, I take the subject and require the content to be exactly the x-receiver and x-sender headers followed by the original source. Files with other extensions are ignored, since a temporary name is allowed to hold partial data.

One edge case: a message killed after commit but before the forward phase stays parked rather than in the pickup directory. That is why Parked is the expected place for forward, not absence. Reported URLs must still open.